Several layer test fixtures each carry their own copy of the manual-clock setup and teardown: switch to a manual clock, then flush the pending transaction, advance the main run loop and restore the real clock. The copies already differ, since only some flush on setup. Every such fixture should share one setup and teardown, so no suite leaks clock or transaction state into the next.

Today the layer picture fixture and the compositor fixture each call SystemClock::useManualClock(1000) in SetUp. Their TearDown overrides flush the CATransaction, advance the main run loop's clock by 10 and go back to the real clock. The two animation fixtures do the same, but they also flush in SetUp and keep their own `loop` member pointing at NSRunLoop::mainRunLoop(). Four copies of this sequence can drift apart, and they already have. A fixture that forgets the final advance or useRealClock would leave a manual clock or pending transactions behind for later suites.

I'll add a ManualClockLayerTest base in tests/layers that owns this setup and teardown, and probably the `loop` member too, since the animation tests use it. Each fixture then derives from it. The compositor and picture fixtures call ManualClockLayerTest::SetUp() first and then build their own compositor and root layer. The picture fixture still calls setDisableActions after that. The animation fixtures simply drop their overrides. I still need to check that a flush in the shared SetUp is harmless for the compositor suites. The existing suites passing unchanged is the main check, and every test file that includes the new header needs to find it.